In the team editor, swapping two clubs between leagues is written to the user's files immediately. Nothing is known about what happens when that write finds no room, for example on a full disk. The user should get the same requester a failed save gives: it says the data was not saved and names the system's reason. None of the swap may reach the user's files, and no cut or partial file may be left behind. The swap should stay on screen so the save button can write it again later. Without this, a player could believe a league change was kept when it was lost.

The league swap is the one editor action that writes at once instead of waiting for the save button. The failed-save path already has a requester beginning "Nicht gespeichert: " that names the file and the reason. I still need to check what the swap's write does when the write itself fails. It probably either ignores the failure or leaves the user with no word about it. Whichever it is, the swap should report through the same requester wording a failed save uses, so the user sees one consistent message.

What the user should see after a failed swap write is narrow. The clubs' leagues in memory are swapped: Team_Get_Liga for each club returns the other's former league. That is what keeps the swap on screen for a later save. On disk, 0_wettbewerb.cfg in DIR_USER_CONFIG must not exist at all. A truncated file there would be worse than none, because the next start would read a cut world. So the write has to fail whole. I expect it to go through a temporary file that is removed on failure, but I still need to confirm how the writer handles this.

To provoke "no room" reliably in a test, I lower RLIMIT_FSIZE to 1024 bytes, below the size of the files. The kernel then refuses the write with EFBIG, and strerror gives "File too large". It would also send SIGXFSZ and kill the process, which is why Plat_Dateigrenze_Ignorieren is called first. Other tests use a test::Unter_Dateigrenze helper that wraps a single callback. Here the limit has to stay in force across scripted frames: the limit is set in one step, the two clicks are made, and the limit is restored in a later step. So I call getrlimit and setrlimit directly. I keep rlim_max as it was so the original limit can be restored, and I restore it before reading anything back.

To pick two clubs whose leagues differ, I sort the team list by nation, league and name with Editor_Teamliste_Sortieren and EDITOR_NATION_LIGA. Then I take the first visible row and row 19, and assert that their leagues differ so the premise is checked and not assumed. The clicks go to the first column of rows 0 and 19 through Zeile_Y. The requester's state and text are captured in a step after those clicks, and then a click at 400,300 answers it so the script can finish and Spielen returns.

The test pins down four things. The requester is open. Its text starts with "Nicht gespeichert: " and contains " (File too large)", so the system's reason reaches the user. The user's competition file does not exist. Both clubs show each other's original league in memory. A file-size limit cannot fill a real disk, but it exercises the same failure path that a full disk would take.